The cost table accepts any finite number as a terrain cost, including values as large as 1e308. Adding two such hexes overflows the largest double, so a real path can read as no path. Costs that large should be refused, with the error naming the offending key.

Right now the cost table loader refuses keys it does not know, wrong types, and duplicate keys. It names the key in each case, as the refusedKey cases in CostTable.RefusesBadKeysAndValuesNamingTheKey check. Huge finite costs get through, though. A default of 1e308 is a valid double, but two such steps sum past the maximum to infinity. The pathfinder then probably treats the route as unreachable. So the trouble is not bad input in the JSON sense. It is the arithmetic the values feed into later.

I'll add an upper bound to the value check that covers every cost: default, road, and each entry under costs. I could instead clamp the values or use saturating addition in the search. But refusing at load time keeps the error pointed at the key the user wrote. The exact ceiling has to leave room for summing a long path, not just two hexes. That is why 2e300 and 1e301 must be rejected as well. The tests should pin the reported key for each: "default", "costs.Forest", and "road".